When the shell is started with some signals set to be ignored, for example hang-up under nohup, or stop and continue by a launcher without job control, it overrides those choices once its terminal handling is set up. A hang-up or interrupt that the launcher meant to ignore now ends the program, and a terminal stop is caught and acted on even though it was meant to do nothing. Signals the program was started with ignored should stay ignored. Stop and continue handling should only apply when the launcher left those signals alone. Programs the shell runs should start with ordinary signal behaviour rather than whatever the shell inherited.

Today `armRestore` does three things with signals beyond the `atexit` restore. For eight ending signals (interrupt, terminate, hang-up, quit, and the fault and abort signals) it installs `restoreAndResend`, which puts the terminal settings back, reinstates the earlier action from `earlierActions` and raises the signal again. Processor faults are the exception when they come from the kernel: for those it lets the instruction fault again instead. It also installs the stop handler and a `SIGCONT` handler without condition, and `resumeShellMode` reinstalls the stop handler every time.

The cause of the complaint is in that ending-signal loop. When an earlier action was `SIG_IGN`, it deliberately rewrites it to `SIG_DFL`. The comment claims this keeps things as they were, but it does the opposite. A program started under nohup had hang-up ignored, and once the restore is armed a hang-up reaches `restoreAndResend`, which then resends it with the default action and ends the program. Interrupt and quit behave the same way for a background job that was started with them ignored. The stop and continue handlers ignore the launcher's wishes in the same way.

I could patch the loop to leave ignored signals alone. Instead I am removing the ending-signal interception entirely. Catching faults and aborts only to re-raise them is delicate, and it sits between the program and whatever was installed before, such as a sanitizer's report. Its `si_code` test for telling a real fault from a sent one is more machinery than the job needs. Normal exits still go through `restoreAtExit`. A kill by signal no longer restores the terminal from here. I accept that, because a signal the launcher chose to ignore should never cost the program its life. With the loop gone, `earlierActions`, `endingSignals`, `isProcessorFault` and the `<cstddef>` include all go away. The async-signal-safety note moves to sit above the remaining handlers.

For stop and continue I want to look before I install anything. A small `ignoredAtStart` reads the current disposition with a null new action and reports whether it is `SIG_IGN`. If `SIGTSTP` is not ignored, I set a `catchStops` flag and install the stop handler. `resumeShellMode` must then honour that flag, because it runs on every continue and would otherwise install the stop handler the launcher had ruled out. That flag is a `sig_atomic_t`, since the handlers read it. `SIGCONT` gets `onContinue` only when it was not ignored. If stops are caught but continue is ignored, the terminal is probably not put back into shell mode after a resume. That is what was asked for, and I leave it so.

The process-spawning code needs a matching change. Caught handlers fall back to default on exec, but ignored dispositions and the signal mask are inherited. So a child started from a shell that kept its launcher's ignores would inherit them too. The child side of `Process::start` gets a call to `restoreDefaultSignals` after the descriptors are set up and before `execv`. What exactly that helper resets, dispositions and probably the mask, still needs a look when I write it. It should use only async-signal-safe calls, since it runs between fork and exec.

Tests should run the program under a wrapper that ignores a signal first. Under ignored hang-up, and separately under ignored interrupt, sending the signal must not end it. With `SIGTSTP` ignored, a terminal stop must leave it running, and a later continue must not bring the stop handler back. With nothing ignored, stop and continue must still work, and the line must be redrawn after resume. A child started through `Process` must see default dispositions even when the parent ignores them.